Each time the same shading object is painted, its Function is parsed from scratch. On pages or documents that reuse one shading many times this is wasted work. Parsed functions should be reused across every use of a shading within a document. The colour space must still resolve per use, because a named colour space such as /CS0 can mean different things under different resource dictionaries.

Right now ShadingColor::Parse takes the shading object and pulls the dictionary out of a stream itself. It resolves /ColorSpace against the given resources, then parses /Function into a vector of unique_ptr functions every time. I'll switch functions_ to a shared_ptr of const ShadingFunctions. When the function object is indirect, I key the document's ShadingCache on its id. Otherwise I fall back to the id of the shading, and when that is 0 (a direct shading with a direct function) I parse without caching. To make that possible, Parse takes the dict and the shading's QPDFObjGen, so callers must change too. The cache checks input count and output bounds. Parse keeps only the checks that depend on the colour space: an array needs exactly one function per component, and a lone function needs at least n outputs.

Caching the resolved colour space along with the functions would be tempting, but it would be wrong. The same indirect shading can name /CS0 while the resources map /CS0 to DeviceRGB in one place and to an Indexed space in another. So space_ stays per use. The test should pin that down. It paints one indirect shading alternately with RGB and Indexed resources, twice each. The RGB cases must give the red-to-blue gradient, and the Indexed cases must give solid green. That catches any stale state carried across cached hits.